Compile errors from a definitions file name only the file and line of the failing statement. When a line holds several statements, or is indented, that is not enough to point at the offending one. Errors about an object found later in the make, such as a bad address or an oversized object, point at the definitions file with line 0 and not at where the object is declared. The make also keeps no account of the files it read, looked for without finding, or wrote. Errors should carry the statement's column. Objects should know the file, line and column where they were declared. The make should record every file and folder it touches, once each and in the order first read, with whether each was found. A make should also be able to compile without writing any output files.

Today the compiler's LineCounter turns a 1-based position into a line number, counting forward only and treating CR LF, lone LF and lone CR as one line end each. SourceFile keeps a path, the text, a position and a per-file counter. Nothing remembers where the current statement began on its line. In the Builder, the object-address and object-size errors call setLocation(definitionsPath_, 0), so the user gets the top of the main file even when the object came from an include.

I plan to have the counter return a place, a line plus a 1-based column in bytes. It can do this by tracking where the current line starts as it walks forward. The LF of a CR LF must only move the line start, not bump the line again. Byte columns keep the rule simple: a tab counts as one column, and I'm not touching display width. Each SourceFile then holds the place where the statement being compiled begins. Errors take their column from it, and any object a statement declares is stamped with a file index, line and column. The Builder can then locate object errors from that record through a helper instead of pointing at line 0.

For the file record I want one shared object, passed into the definitions compiler as an optional pointer, so existing callers and tests that pass nothing still work. A file's index in that record is how an object names its declaring file, and it is -1 when nothing is being recorded. The site walker should also record into it. A repeated include must reuse its first entry and not append a second. Missing files still go in, marked not found. The site path goes in as a folder. Export templates are recorded whether they exist or not, and the export file goes in as a write. A flag to turn outputs off must stop both the export write and its entry among the writes. In the Builder it must also stop the image write. Beyond that, the image should be removed after an overflow only if this make actually wrote it, and the "Done making" line should name the image path actually used.

There are several edge cases to test. A tab before a directive puts it at column 2. A second statement on the same line, like $secure after "b db 2 ", sits at column 8. A quoted name after two spaces is at column 3. The existing test with an include should now also pin the column of each of its seven errors, six at column 1 and one at 3.

The read-record test should write a definitions file that sets a site path, includes one file, then a missing one, then the first again, and names format, header and footer templates with the footer absent. It should expect seven reads in order with the right kind and found flag. The include must appear only once, even though it is included twice. It should expect a single write, out.h. Both objects come from the include, at line 2 column 3, which is index 2 after the main file and the site folder.

The last test turns outputs off. It checks that out.h does not exist, that no write was recorded, and that no error was logged. A compile-only make must not complain just because it skipped writing.